Saving the temporary file for a large queue is slow. Every number in the pool is turned into text on a single thread, one line after another, while the other cores of the machine do nothing. I want the save to use the spare cores, up to a small cap, to produce that text.

The saved bytes must stay exactly what EncodeLines gives, for Shift-JIS and UTF-8 alike and for any chunk size. A save that stops early because a write failed must not hang or leave work running. Machines with one core, and small queues, must still save correctly.

Today TMemChunks::Next walks the pool from marks_[0] on one thread. It copies runs of ASCII bytes straight across and writes CRLF for each kEnd. A kNum or kBlankNum becomes text through FloatTextTo on Load<double>, with a leading space for the blank form. A kWide item goes through the TLineEncoder, and PieceLength makes sure a cut never falls inside a surrogate pair. Lines past lines_ come out as empty CRLF lines. The number formatting is probably where most of the time goes, and none of it can overlap with anything else.

To spread that work, the n lines have to be cut into independent parts that workers can encode while the writer hands out the results in order. The cut points should be line boundaries. At a line boundary no kWide text is split, so the surrogate concern stays inside a part. Each part also needs a start position in the pool. marks_ already records a TPos every kMarkEvery lines, so I can cut at k * kMarkEvery without walking any items. I will add TMemList::Parts(n, bytes). It builds a running total of used bytes per block, turns each mark into a byte offset, and cuts whenever at least `bytes` have passed since the last cut. It only considers marks with k < marks_.size() and k * kMarkEvery < n, and it returns ascending line numbers from 0 to n. The empty lines past Stored() fall into the last part. Cutting at exact byte targets instead would mean scanning items, and it would gain nothing.

Rather than bolt threads onto TMemChunks in the list's own file, I will move the chunk writer into its own file alongside the parallel version. That way the list header no longer needs LineEncoder.h. The writer still has to read items, so kNumItem, kWideHead and Load become public static members of TMemList. This file's anonymous-namespace constants become aliases of them, and SkipItem calls TMemList::Load. The list header gains the cstring include that Load needs. The friend declaration for TMemChunks stays.

There are several edge cases. With only one part, no worker should start at all. hardware_concurrency may return 0, and zero workers must then mean a plain sequential save. SaveTempFile will pass std::min(cores, 4u). The start bytes from AppendStart must appear once, at the very front, not once per part. Most important, when WriteFileAtomic stops calling Next after a failed write, destroying the object has to stop and join the workers, not block on a queue nobody drains. The callers, meaning SaveTempFile, the tests, and the other source that uses the writer, need the new header included. Anything else that relied on TMemChunks living in the list header still needs a look.

The tests should pin byte equality with EncodeLines. That means both encodings, worker counts 0 to 3, chunk sizes of 1, 7 and 1 << 20, and a small part size such as 256 so there are many parts. The queue should have non-ASCII text every hundred lines so wide items cross part boundaries. Workers() should report what was asked, and a tiny queue with one part should report 0.

A second test should build a numeric queue of 50000 lines with two workers and a 4096-byte part size. It takes only 0, 1 or 5 chunks, checks that what came out is a prefix of the expected bytes, and then lets the object go out of scope. That covers the early-stop path and shows it neither hangs nor corrupts what was written.